Model classes such as Gobo, Beam, Value, ValueList, Color, Coordinates, Theatre and ObjectList still derive from an allocation-counting base and take a class-name string. That bookkeeping no longer earns its keep and clutters constructors and headers. The model should work unchanged without it.

Today every model class inherits from AllocCounter and passes a literal name to it, for example "Gobo", "Beam" or "Value". The polymorphic objects carry that name further. ObjectEntry takes a className parameter that defaults to "ObjectEntry", Light passes its className through to Riser, and MHLight hands in "MHLight". The counter adds a base class, an include in each header and a constructor argument, and it seems to do nothing that the model's behaviour depends on. In this file the Gobo and Beam constructors only need to drop the base initializer; Beam keeps owner and values_ in its member list. Their class declarations lose the base and the include.

Removing the counter across the board is cleaner than keeping it under some flag, because the string threading through Light, Riser and ObjectEntry is what makes the constructors awkward. That means Light becomes an explicit single-argument constructor, and Riser and ObjectEntry lose their className parameters. I also need to check whether anything still reads the counts, such as a leak report at shutdown or a test, and remove that too, probably along with the alloccounter header itself. Tests should confirm the model builds and that loading, undo and saving behave exactly as before.